When a sampler machine meets a wave it cannot decode, it prints a warning to stderr. Callers embedding the player, such as a library front end, never see that warning. The warnings should be collected per machine so that the caller can show them, each one naming the machine and the wave slot.

Today the Sampler constructor decodes each wave entry with decodeWave. When the returned problem string is non-empty, it writes "warning: " plus the machine name, slot and problem to std::cerr. That suits the command line but not an embedding player, which has no stderr to read and wants to pass the messages on, for example in its info JSON. So I keep the same sentence, minus the "warning: " prefix, and push it onto a warnings_ vector. That needs std::to_string for entry.waveIndex, and it lets me drop the <iostream> include.

The Sampler gets a warnings() accessor and its constructor comment drops the stderr wording. The Engine holds its own warnings_, exposed through warnings(), and hands a pointer to it in the machine context, so machines can probably report there. The wiring from the Sampler's list into the engine's list still needs a look. Whoever printed to stderr before, probably the command line, should now print these lists itself so nothing is lost. A test should load a sampler with a broken wave and check for exactly one warning that names the machine and the slot, and for none when every wave decodes.